When a stop request interrupts a command-line run at a point other than a download, for example a check of the file or a wait before anything is written, the run is reported as failed and logged as an error. It should count as a stopped run instead. The reason is still worth logging, but as information, not as an error.

Today Execute treats the two kinds of exception differently. It catches EAbort separately: the result becomes CmdLineStopRequested(), and the message is logged as an error only when no stop was requested. Any other std::exception sets FResult to false and is logged as an error. A stop can also end a survey of the session's file or a wait on a lock by throwing some other exception. Those runs are then marked failed even though the user asked them to stop, and the caller probably maps that to the wrong exit code.

I will merge the two handlers into one std::exception handler whose result is CmdLineStopRequested(). When a stop was requested and the exception is EAbort, the download has already said why, so the handler stays quiet. When a stop was requested and the exception is some other kind, its message goes out through Info, because the log should say the check was stopped. Without a stop request, the handler logs Error as before. Logging failures are still swallowed, and LogFileFailed still reports them.

The replace-stop test should assert exit code 2 for a stop during the survey. When a stop during the survey leaves the log with "The check of" and no "Start Convert", the test should not expect "nothing was changed". The test's early moment should wait for the first log line instead of sleeping a fixed time.